The headless channel reads numbers typed into desk commands, such as set-aside document ids, booth kinds and config offsets. It also reads numbers in its other commands, and each place parses them on its own. A number word should mean the same thing everywhere it is accepted. That means a whole number with no trailing junk, no leading plus sign, and nothing outside the integer's range. Command lines should also be split into words at any blank. Checking this once, in one place, keeps the commands consistent and lets a test pin the rules down.

This file keeps its own private ParseInt and ParseInt64 in an anonymous namespace. Both wrap std::from_chars and reject input unless the conversion succeeds and consumes the whole string. SetAsideCommand uses the 64-bit one for the document id. SetBooth and ShowConfig use the int one for the kind and the offset. The rules themselves are fine: from_chars takes a leading minus, refuses a plus sign, and reports out-of-range values. The trouble is that they sit privately in this one file. Other parts of the headless channel probably parse number words separately and may not agree with these rules.

I'm moving to shared helpers, WordAsInt and WordAsInt64, declared where the rest of the headless code can reach them, likely app/Headless.h next to ParsePanel. This file then drops its copies, and with them the charconv include. The call sites keep the same optional-returning shape, so SetAsideCommand, SetBooth and ShowConfig behave as before. ShowConfig still bounds-checks the offset against appcfg::kSize after parsing. The alternative was to leave these copies and export them under the old names. I'm not doing that, because ParseInt is too generic a name for a public header, and the new names say they work on a command word. The shared header is also where CommandWords and WaitSeconds go, so the tokenizer and the wait parser live beside the number parsers. Any other file still defining its own ParseInt or ParseInt64 needs checking so nothing is left duplicated or shadowed.

Tests should fix the contract exactly. A minus sign is accepted and a plus sign is refused. Trailing letters are refused. 2147483648 overflows int. The 64-bit version accepts INT64_MAX and refuses one past it. CommandWords should split on spaces, tabs and a trailing carriage return, and give an empty result for a line of only blanks. WaitSeconds should accept 0 to 3600 and refuse negatives, words, anything above 3600 such as 3600.5, and an overflowing exponent.